When the package cache checks whether a file can be overwritten, writes a download, renames an entry or removes a partial, it works on plain paths. A link, or a folder swapped along the way, can send that work somewhere else. Below the cache root, these operations should stay in the folders actually reached and never follow a link.

Today ProbeExclusiveWrite calls open on the full path. Every folder on the way is resolved again, and a link at the last name is followed. CanFileBeOverwritten has already opened the parent folder and holds the entry name. Probing by path anyway means a folder replaced in the meantime can point the probe at a different file. I want a variant that opens the entry relative to an open folder with openat and passes O_NOFOLLOW, so a link at the last name fails with ELOOP. The path form becomes a thin wrapper using AT_FDCWD, so its open logic lives in one place. It also stops following a final link, though, and its existing callers still need a look for whether that matters to them. A lease still comes back as Busy through EWOULDBLOCK, with O_NONBLOCK kept.

The rest of the change follows the same idea. OutputFile::Open opens the body file through its parent under a given root. RenamePath and RemovePartial move to IO methods that resolve both names through the owned folders. CanFileBeOverwritten passes "." when the name is empty. Tests should pin down three things: ELOOP at a link name, busy reported for a held lease when probing by folder, and a rename or removal that refuses to go through a link below the root.